The IPX service answer handling inside the SAP query is buried in the socket loop, so the code that turns each answer's print-server entries into provisional scan records can't be unit-tested or fuzzed without a live IPX socket. Make that entry walk callable on its own from the discovery wire code, without changing its behaviour, so a test and the fuzzer can feed it arbitrary datagrams.

Today SapQuery receives a datagram and walks it in place. It skips answers shorter than 3 bytes and starts at offset 2, reading whole 64-byte entries only, so a cut last entry ends the walk. It keeps entries whose big-endian type is wire::kBoxSapServerType and skips nodes already in records. It returns -10 after closing the socket once the list holds scan_cache::kMaxRecords. Otherwise it builds a record named "KL" plus node bytes 3–5 in hex, with protocol 1, network plus node as address, and the context's local text. All of this depends on the socket and the context, and that is why it can't be tested. I'll move the walk into a free function next to ParseDiscoveryReply. It takes the data pointer and size, a char[20] local text and the records vector, and returns 0 or -10.

The function can't close the socket, so SapQuery keeps IpxClose and acts on -10. Passing the local text as a plain array means SapQuery copies it out of the context before each call. That takes the context out of the function and lets the test and the fuzzer pass a literal. The function must also reject a null pointer, and the local helpers kSapEntrySize and GetBigEndian16 go away. The header needs <vector>. The test should cover several things: duplicate nodes are taken once, other server types are ignored, a trailing cut entry is not read, and the name, protocol, address bytes and local address come out right. It should also check that a full list returns -10 with nothing appended. The fuzzer should call the function twice on the same input so the duplicate path is exercised.